When the main window is closed with its close button and a second start of the app brings it back (handing over to the running instance), Orca does not announce the reopened window promptly. Closing the window tells screen readers that every widget inside it is hiding, one by one. A Focus page with hundreds of open goals holds about two thousand widgets, and Orca is still working through those changes when the window reappears. The reopened window should be announced just as it is on a first start, with its frame and focused control, and closing should not flood Orca.

Today AppWindow::closeEvent only emits closing once the close is accepted. Qt then hides the window after the close, and that hide reaches screen readers as a hide for each widget in the window. With the long history store (228 open earlier goals on the Focus page), that comes to some two thousand state changes. Orca queues them all, so the "tarnwick frame. Focus page tab. selected." it should speak when the window comes back is delayed until the backlog clears. The other tests show that showing a window is already told as its content appearing, through a PageSwap-style wrapper. Closing is the asymmetric case. I want the window hidden inside a PageSwap around the whole window in closeEvent, before emitting closing, so screen readers get a single notice of the content going. Trying to filter events later, or suppressing per-widget hides some other way, would fight Qt, while PageSwap is the mechanism already in use for swaps.

The hide must happen only on an accepted close; a rejected close still returns early. The window is also deleted after closing, so the coordinator test should check the closed window is destroyed. It should also check that closing again, including the first-run window, tells the same thing.

In this end-to-end file I add a test that uses the main window, closes it, and waits for it to unmap. It then asks the app for an earlier goal by accessible name. That answer arrives after everything the app told before, so once it is in, I can count the state changes. Closing must tell fewer changes than kEarlierGoals. The test then launches the second start, expects it to exit after handing over, and waits for the focus window and a new focus announcement. Orca must say the frame and Focus page tab phrase. That needs QCoreApplication for processEvents. I also add a companion timing benchmark elsewhere.